The input tracker that mirrors the terminal engine's parser state mistakes when a pending single shift (ESC N or ESC O) ends. Today, any byte in the ground state clears it. The engine, however, keeps the shift until the shifted set actually decodes a character. Some bytes decode nothing, and a UTF-8 lead byte waits for the rest of its character. Because of this mismatch, the fast path and the engine drift apart on such input. The tracker should end the shift exactly when the engine does.

Right now `m_singleShift` is a plain bool. Every ground-state byte clears it, and so does `printed()`. That ignores two things: which set was shifted (G2 for ESC N, G3 for ESC O), and how that set decodes bytes. A set designated by a name the engine knows ('0', 'A', 'B') decodes one byte at a time. It folds bytes past ASCII onto ASCII and decodes nothing from 0x80–0x9f or 0xff. UTF-8, which reset leaves in all four sets, decodes every byte below 0xc0 as a character, with a stray continuation byte becoming U+FFFD. A lead byte is decoded only together with its continuation bytes. An unknown name leaves the set unchanged. So I store the shifted set's number instead of a bool and track a per-set `m_table` flag. Reset clears that flag, and so does RIS (ESC c). I add `takesSingleShift` to decide whether a byte ends the shift. Controls and escape sequences must still leave the shift pending.

The engine-input test should cover several cases. These include 0x80, 0x9f and 0xff under a table set, 0xa0 under a table set, and a lone 0xc3 versus 0xc3 0xa9 under UTF-8. It should also cover an unknown designation, designating G2 while shifting to G3, and reset. The fast-path fuzzer should gain stray bytes, and its known-differences list should gain cases with a single shift over undecodable bytes.